Moving a note close to either end of the 32-bit tick range misbehaves. A requested tick change whose size does not fit in the tick type, such as sending a tap at tick 1920 to the smallest tick, should be dropped: the note keeps its tick and the move still succeeds. When a note's children move with it, a child whose new tick would pass the largest tick should stop at the largest tick instead of wrapping around. Edits near the extremes must never produce wrapped ticks or a family that is out of order.

The move is probably applied as an offset: it takes the requested tick minus the current one and adds that offset to the note and, when children move along, to each child. Everything is 32-bit. Going from 1920 to the smallest tick gives an offset that does not fit in 32 bits. Moving a hold begin near the largest tick pushes its end, which sits 480 ticks later, past the largest tick. Both cases overflow, and the result is undefined or wrapped.

The two situations call for different answers. If the offset itself cannot be represented, there is no sensible move, so I drop the tick part of the change and leave the other fields to the normal rules. The case should still report success with the tap at lane 3, tick 1920, width 4, height 80. If the offset fits but a child would land past the end, I clamp that child to the largest tick. A hold begun at the largest tick minus 100 then ends exactly at the largest tick and the pieces stay sorted, though the existing is_sorted check in the test only runs for a note that has a parent. I could refuse the whole move instead, but that blocks a reasonable edit just because a child would overrun by a little. Widening ticks to 64 bits would spread far beyond this one edit. The flip test elsewhere also expects out-of-range ticks to be held at the bounds, so clamping matches that.

Moving a slide end straight to the largest tick has to keep working, because the value fits exactly and there are no children to overrun. I need to check every place where the move adds an offset. That includes the rule that a hold begin cannot pass its end, which probably compares ticks in a way that could also overflow.

For testing, each move case gains an optional expected tick for the note's last child, checked only when it is set and asserting that children exist. I fill it in for the existing hold-with-end case, where the end lands at 1080. I add three boundary cases: the dropped offset down to the smallest tick, the child clamped at the largest tick, and the slide end reaching the largest tick. The test needs numeric_limits, so it includes the limits header.